Several test files repeat the same scaffolding: each one loads an English language module from the app's lang directory next to the binary, installs it, and later removes it. Each also writes its own try/catch lambda to turn a thrown exception into its message text. The JPEG error test has a clumsy local helper that chooses between ImageToJpeg and JpegToImage by looking at its arguments. I want that scaffolding shared across the tests, so each test only states which module it uses and what it expects. The behaviour the tests check must not change.

The JPEG test builds a QTranslator for "vcl_en" and loads it from "../app/lang" relative to QCoreApplication::applicationDirPath(). It installs the translator, checks two EJPEG messages, removes it, and then checks the German text again. Its messageOf lambda takes a QImage and a QByteArray and calls ImageToJpeg only when both are empty. Otherwise it calls JpegToImage. That branching exists only because the lambda is not generic, and it makes the call sites hard to read. The db tests, the dialogs test and the sysutils test each have their own copy of the translator setup or the message catcher.

I am putting both pieces in one shared test-support header. The first is a small module type that takes the module name, loads and installs it, reports loaded(), and has remove(). The second is a messageOf template that takes a callable and returns the caught exception's Message(). By default it catches Exception; a type argument lets a test name a narrower type, such as EJPEG or EConvertError. The old sysutils helper returned an empty string when nothing was raised, while the JPEG and db helpers returned "(nothing raised)". The sysutils call sites only compare against real messages, so one sentinel should serve all of them, but I still need to check that. The module type should probably also uninstall itself in its destructor, so that an early ASSERT does not leave English installed for the next test. Calling remove() explicitly still has to work and cannot cause a double removal later.

In the JPEG test I use two plain lambdas, emptyImage and notAJpeg, so it is clear which call each expectation covers. The expected strings stay the same. The English empty-image text must match exactly, the broken-data message must start with "JPEG error #", and the German text must return after remove(). That final German check also confirms that remove() really uninstalls the translator.